The game window has a fixed size, and nothing about the scene follows a change in its framebuffer size. The window should be resizable, down to a minimum size. When it is resized, the heads-up overlay, the boost gauges and the text should be laid out for the new size in pixels.

Today everything sized for the window is made only once, in the Scene constructor.

The Scene constructor builds the overlay and the gauge arcs from `width` and `height`. Later, at step 17, it fills in `hudProjection`, `hudView` and `textProjection` and sets the text program's projection uniform. None of this can be redone, so a resize would leave the heads-up display stretched. I'll move those two blocks into private helpers. The constructor calls them, and a public `resize` stores the new size, rebuilds the geometry, reapplies `overlayTransform`, and redoes the matrices. The camera projections stay with the caller, since only the caller knows whether split or sole view is active and which settings apply.

`useSplitProjections` divides by `height / 2`. For a height of 0 or 1 that is zero, so I clamp the divisor to at least 1. The window also gets a minimum size. `startTime` moves out of Scene along with the clock include, and the caller needs a look for any remaining uses. A test should check that after `resize` the text projection and gauge radius match the new size, and that a tiny height gives a finite aspect.